Several test sources don't follow the project's formatter style. The parameterised-test instantiations and one long conditional expression were laid out by hand, so running the formatter over these files rewrites them. That makes unrelated edits noisy and keeps any formatting check from passing. I want these files brought into line with the configured style so the formatter leaves them alone. The tests must stay exactly the same: the same rows, parameters, literal strings and generated test names.

In the hostile-input test, the `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` at the end of its first line. Every `HostileRow` then follows on its own line with a flat four-space indent. The edit pointer in `RunEndsAndTextIsKept` is chosen with a ternary that is broken before the colon and hand-aligned under the question mark. Neither layout is what the formatter produces, so running it over the file rewrites these blocks. The same hand layout sits in the sibling suites: `NoFunction`, `UnitChoice`, `Curve`, `Add` and `FailingOperation`.

Nothing is broken at runtime. The need is purely that the sources and the configured style disagree. As long as they do, every real change to these files drags in formatting churn, and anyone who formats on save sees a large unrelated rewrite. The simplest fix is to run the formatter itself over these files and accept what it produces.

One alternative is to wrap each row table in formatter-off/on guards and keep the one-row-per-line look. That does read nicely for tables. But it scatters exceptions through the test code, and people then have to maintain the alignment by hand. Accepting the formatter output is cheaper to keep consistent.

There is a cost. The formatter packs arguments: in this file "Underflow" and "NaN" end up on the same line. Other suites get two or more cases per line, for example "ZeroNumerator" and "NegativeZeroNumerator" in `NoFunction`. In `Curve` the rows are too long to pack next to `::testing::Values(`, so it breaks after the open parenthesis and indents each case one level deeper. The ternary becomes a single line after a break following the `=`. I can live with these forms. They are mechanical and reproducible, which is the point.

The main thing to watch is the literal contents of this file. Several rows hold text that must not change by a single byte. That includes the embedded NUL in `QString::fromUtf8("1\0", 2)` and `"cm\0", 3`, the control-character escapes, the right-to-left marks, the Hebrew word, the emoji, the infinity sign and the Arabic-Indic digit. Digit separators such as `999'999` and `1'000'000` must also survive. The formatter should only move whitespace between tokens, but I will compare the tokens before and after to make sure no literal or escape was altered. Multi-byte characters may also make the formatter's column count differ from what an editor shows. That only affects where a line breaks, not what it means.

The other suites listed above get the same treatment in the same pass, and there may be more test files in the project that need a look. No behaviour changes, so there is no new test to write. What has to hold is that every suite still compiles and produces the same instantiated test names: the `info.param.name` lambda here and `testing::rowName` elsewhere remain the name generators. Every row must still run and pass as before. Running the formatter a second time over the result should produce no further changes.